Opening a local file that turns out to be an HLS or DASH playlist can hang the probe or player. A live playlist whose entry fails to open keeps the probe reloading for as long as it likes. Such file lists should be refused unless the caller names the format explicitly. The limit should apply only to plain local files, so other sources keep probing as before.

Right now LimitProbedFormats sets a format whitelist on the context whenever there is no forced format and no whitelist already set. ProbedFormatList builds that list, and ReadsFileLists decides which demuxers to keep out of it. ReadsFileLists only matches "concat", though. A file that holds a playlist still gets probed as hls, and probably as dash too. A live HLS playlist with an entry that does not open then holds the caller while it reloads. I will make ReadsFileLists match "hls" and "dash" as well. A forced format still skips the limit, so a user who names the format can still open these lists.

Extending the whitelist to every URL would break real network streams that need hls or dash. So LimitProbedFormats takes the URL, and I leave the whitelist unset unless avio_find_protocol_name reports "file". A null URL or an unknown protocol also skips the limit. This means all three callers have to compute MediaFileName once and pass the same string both here and to avformat_open_input. The probe test should add a local file holding a live m3u playlist. It should check that LoadFile fails with "Invalid data found when processing input", just as the concat lists do.